Importing a text file that starts with a UTF-8 mark drops the mark, but the rest of the file is taken byte for byte. Accented or other non-ASCII characters then come in as multi-byte garbage rather than the characters the user typed. A UTF-8 file with its mark should be read in the program's code page, the way UTF-16 files already are. Characters the code page cannot show should come through as that code page's default character.

Today CTermFileText::FeedHead sees the EF BB BF mark, sets the encoding to kBytes and passes everything after the mark straight to the line splitter. A UTF-16 file takes a different path: its text is gathered into m_wide and FlushWide turns it into the code page. So the simplest route is to give marked UTF-8 its own encoding. That path decodes each block into m_wide with MultiByteToWideChar(CP_UTF8) and then reuses FlushWide, which keeps one conversion to the code page for both kinds of file. Rewriting the UTF-8 bytes into the code page by hand would duplicate that work.

Blocks can split a character. Before converting, I step back over up to three continuation bytes to the lead byte and work out from it how long the character should be. If the character is incomplete, I keep its bytes in a new m_utf8 buffer until the next block arrives. Finish must convert whatever is left, so a character cut off at the end becomes a replacement character. An invalid byte becomes U+FFFD too and shows as the code page's default character. Files without a mark must still be read as they stand. The tests should pin down three things: mixed characters inside and outside the code page, with a four-byte one among them; a stray 0xFF byte; and a truncated final character. The splitter's tests also feed pieces a byte at a time and in odd sizes. The view's import test should check that a marked UTF-8 file gives the same line as the UTF-16 "beyond the code page" case, and the header and test comments need rewording to match.